On Qt 6.8 and later, under GTK desktops, labels and buttons show the desktop theme's fonts and not the design's. The cause is that our style and palette go in after our fonts. Every entry point should end up with the design's fonts on all controls, whatever the theme, so screens look as drawn.

Today each entry point calls installDesignFonts() and then installDesignLook(). That covers the benchmark/memory harness in this file, the GUI test runner and the application's main. From Qt 6.8 on, setting a new style or palette refills the controls' fonts from the desktop theme. GTK's theme gives labels and buttons fonts of its own, so they overwrite the design fonts we set a moment earlier. Setting the application font after the style and palette clears those per-control fonts.

I could swap the two calls at every entry point, but that would leave a fragile ordering rule for each caller to remember. Instead, installDesignLook will call installDesignFonts as its last step. Its header comment will then say it installs style, palette and fonts, and the callers here and in the other mains drop their direct call and the design_font.h include. A test should check that a label's or button's font matches the design font after installDesignLook runs. It should also cover a theme that sets per-widget fonts.